The two-year merge leaves the newer year's table untouched. To edit its records before adding them to the older year's table, it first copies the whole table to a temporary file named like FIRST_TABLETEMP.DBF. It then edits that copy, appends it back from disk, and deletes the temporary DBF and CDX. This means every merged table is written to disk and read back for no purpose, and stray temporary files can be left behind. The merge should give the same result without that round trip, and the newer year's files must stay byte for byte unchanged.

Right now `Merge::table` opens the older table, then the newer one with `use`, and calls `sx_CopyFile` to make a TEMP copy. It opens that copy as a third area, runs `edit(older, temp)` on each record, closes the copy and calls `sx_AppendFrom(tempFile, 2, "")` into the older area. Afterwards it removes the temp DBF and CDX. The copy exists only because `sx_Use` opens tables for update, so editing the newer year's area would write those edits back to its own files. The store layer now offers `sx_UseScratch`, which opens a table in memory only, and `sx_AppendFromArea`, which appends the live records of another open area, including changes not yet written. With both I can open the newer table as a scratch area, edit it in place and append from that area directly. The temp file, its removal and the third area all go away.

I'm keeping the control flow close to what it is now. The newer table is opened only if the older one opened. Because I no longer go through `use` for it, I report the open failure myself with `convert::reportError(ctx_, convert::cannotOpenMessage(ctx_, table, false))`. I still need to check that this matches what `use` would have said. I capture the append result before closing the scratch area, since the source area must still be open while it is read. Then I close it, reselect the older area and only report `cannotWrite` on the older DBF if the append failed. Records deleted by `edit` still stay out, because the append skips deleted ones. The callers' `edit` lambdas now get the newer area and have to leave it selected, as the updated comment says.

A test should open a scratch table, delete one record and change the others. It should then append to another area and check that only the live edited rows arrive, and that appending an area to itself is refused. It should also confirm that the scratch table's DBF and CDX bytes are unchanged afterwards and that the target's indexes still agree.